The X11 code that answers selection requests builds the same SelectionNotify reply twice: once where the clipboard answers a paste, and again where the file-offer loop answers a request for the uri list. Each copy also works out on its own which property the answer goes in, including the fallback to the target for clients from before ICCCM 2. When the two copies drift apart, one path can quietly answer differently from the other. I want one shared description of how a request is answered, so both paths behave the same, with no visible change for users.

Today Clipboard::State::answer fills an XSelectionEvent field by field from the XSelectionRequestEvent: type SelectionNotify, display, requestor, selection, target and time. It sets property to 0 so that the reply is a refusal unless a branch answers it. It then picks the property to write, which is request.property, or request.target when the requestor named none. The SelectionRequest branch in the loop further down repeats all of this. That copy never sets property to 0 explicitly, although the `{}` initialiser already zeroes it. So the two agree today, but only by accident of initialisation, and the comment about pre-ICCCM 2 clients lives in just one place.

I'll add two small helpers in an anonymous namespace placed before both callers. One returns the reply, starting as a refusal with property 0. The other returns the property to answer into. Each caller keeps its own target checks and XChangeProperty calls, because those differ: one offers TARGETS, UTF-8 text or PNG, and the other offers the uri list. I considered a single helper that also sends the event, but the callers set reply.property only after they have written data, so keeping construction and sending apart is simpler and changes no order of operations. The helpers only read the request, so they can be free functions and do not need to be State members.

Behaviour must stay the same. A request with property 0 must still get its data written under the target atom. Unsupported targets must still get a reply whose property is 0. A test should pin down both cases on each path, and check that the reply echoes the request's requestor, selection, target and time. The benchmark TempDir consolidation nearby is a separate cleanup of the same kind and needs nothing from this file.